Some operations need to move the counter into a PIC's configuration space and read the word there, for example to reach the device ID. Today only the configuration word itself can be reached that way, and the code that does it is private. The same load/pulse and single-word power-cycle sequences are also repeated across the engine. I want reaching a chosen configuration location and reading the word at the counter to be reusable, with the duplication removed and behaviour unchanged.

Right now ReachConfigWord hard-codes Load Configuration with data 0, followed by kConfigOffsetFromLoadConfig increments. The parallel and serial paths are written out separately. That lands on the configuration word only, so the device ID, which sits six locations past 2000, cannot be reached with it. I plan to expose a public PicGoConfigLocation that takes the load data, the number of steps and the method, and reduce ReachConfigWord to a call into it. Alongside it goes PicReadWordAtCounter, which passes straight through to ProgReadWord for the 14-bit flash family and leaves the counter where it is. I'm reusing ProgReadWord so I don't end up with a third parallel/serial read switch.

While I'm here I'll take out the repeated sequences. The Load Program Data, data, program pulse run appears both in PulseProgramWord and in the config-word write, so it becomes LoadAndPulse. ReadBackEquals disappears; callers compare all 16 bits of the read-back inline, and the comment stays so it's clear a word above 3FFF never matches. I'm also adding a SerialFlashCycle helper for the flash load/begin-programming/read-back cycle. PicRead and PicWrite both do power on, waiting window, go to address, power off, so they move onto SingleWordCycle with a lambda. The 12C508 extra increment has to stay ahead of the read. For families without algorithms, PicRead still succeeds without touching the word. Tests should check that reaching the config word behaves as before, that PicGoConfigLocation with steps 6 or 7 issues the right command counts over each method, and that the power-off/waiting window still wraps failures.